When text is split into sentences, every sentence after the first still starts with the space that followed the previous end mark, giving pieces like " Pi is 3.14 today!" or " Done". Each sentence should begin at its first real character, so identical sentences read identically.

Right now the splitter cuts just after an end mark, such as ".", "!", "?", "?!" or "...", and a closing quote. Whatever follows, including the separating ASCII space, becomes the start of the next sentence. This matters more now that the voice can prepare a sentence ahead and keep recently spoken ones, matching them by exact text. A stray leading space probably makes the same sentence compare as different, and it feeds pointless blanks to the synthesiser. I could trim in the voice instead, but then every consumer would need to do the same, so the splitter is the right place.

I'll skip ASCII whitespace at the start of each new sentence and leave the rest alone. Trailing spaces stay, as in "This " where the newline became a space. The full-width space in "　あさって" also stays as the test expects. "\"Yes.\"" must begin at the quote, and an input that is all whitespace must still give no sentences. If anything maps sentences back to offsets in the source text, that needs checking. The test pins all of these cases.